Three source files each carry their own hand-copied JSON string escaping helper. Two are called json_escape and one is json_string, which also wraps the result in quotes. Any fix to escaping has to be made three times and can drift between them. I want one shared escaping routine that all three use.

In this file, json_escape walks the bytes as unsigned char. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u followed by four hex digits via snprintf, and copies every other byte unchanged. The server file has an identical copy. The event handler file has json_string, which does the same escaping but also adds the surrounding quotes. I plan to move this logic into common/json_text.h and delete the local copies. I'm not creating two variants per file. The event handler calls become json_quoted. Here, the existing json_escape call sites stay as they are, so the shared header probably provides a json_escape with the same contract. I need to check that the signature and the unquoted result match so callers still add their own quotes.

A test should fix the behaviour for quotes, backslashes, control bytes such as 0x01 and newline (\u0001, \u000a), and bytes at or above 0x80 passing through untouched. It should also confirm that the quoted variant equals the escaped text wrapped in quotes. Once the helpers are gone, I need to check whether the snprintf includes in these files are still needed.